The window only forwards the servers and sessions shortcuts to callbacks set by the application. If no sessions handler is set, the sessions shortcut just beeps. There is no way to test the server and session lists against a single window. The window should own both lists itself. In the server list, users can add, edit, reorder, delete and open servers. In the tmux session list, they can switch, create and kill sessions. That list should refresh itself when tmux reports new sessions.

Right now GlassView holds the callbacks onShowServers, onShowSessions and onSessionsChanged, plus a pickerOpen flag that the application sets. perform() calls the callbacks, and ShowSessions beeps when no handler is set. handleEvent calls onSessionsChanged when an ev::Sessions list arrives. applyLayout skips focusing the pane while pickerOpen is true. Keeping the picker outside the view splits its state in two. The flag can also drift from what is actually on screen. I'd rather the view hold a QPointer<PickerView> and a sessionsOpen_ flag. Then applyLayout can test the pointer directly, a sessions refresh can call fillSessions() only while the session picker is up, and a closed picker nulls itself.

The view also needs a lazily built ServerStore and an onOpenServer hook. The application wires that hook to openWindow, so choosing a server opens a new window. The edit and name dialogs become std::function members (editServer, askText) so tests can answer them. The header gains showServers, showSessions, openPicker, closePicker, fillSessions, switchToLocalTmux, serverStore and a private fillServers. Tests should check several things. The server list starts with one unmovable "Local tmux" row. A target with a leading dash or a blank is refused. Rows for ssh-only servers show "(ssh only)" in their detail. Reordering never moves row 0, and choosing a server closes the list. On the tmux side, a session name with a blank keeps the picker open. Creating a session switches to it, the current session is marked, and killing a session shrinks the list. switchToLocalTmux should leave a two-tab window unlinked.